When a running timer's preset in effect is negative (for example a reference whose value is -5), its block panel shows the preset wrongly on one of the two line widths. With time base 1 or 2, the panel inserts the decimal point into any preset text that starts below 'A' and is not a blank. That yields "-0.005" on both 4-cell and 6-cell lines. On 6-cell lines the point should appear only when the text starts with a digit, so the value should read "-0005". 4-cell lines should keep showing "-0.005". The panels should match the established behaviour for each width.

TimerPreset builds the preset text. When running, it formats run.nPreset with "%.4d". Otherwise it takes the operand from the entry. For time bases 1 and 2 it inserts a '.' at index u + 1 whenever the text is non-empty, its first character is below 'A', and that character is not a blank. This one test serves every line width. A negative running preset formats as "-0005". Its '-' is below 'A', so it gets a point at index 2 and reads "-0.005" everywhere. That is right for 4-cell lines. On 6-cell lines the rule is narrower: only a text starting with a digit gets the point.

The fix is to make the condition depend on width. TimerPreset takes a bSix flag. It tests '0'..'9' on 6-cell lines and keeps the old below-'A'-and-not-blank test on 4-cell lines. I'd rather pass the flag than work out the width inside the helper. PaintBlockPanel already has bSix in scope at both call sites: the main timer at 457,48 and the mode-7 second timer at 567,48. The alternative is to keep one rule and special-case '-' on 6-cell lines. That would wrongly keep every other non-digit character below 'A', such as other punctuation in a stored operand. Stating each width's rule directly reads better and matches how the file-top comment lists the width differences. I add a line there as well.

Edge cases to check: an empty text stays untouched because of the IsEmpty guard. A leading blank never gets the point on either width. Stored operand texts that start with a digit behave as before. Mode 7's second timer must follow the same rule, so both calls need the flag. TimerCurrent is a separate helper that doesn't take the width, and I leave it alone.

The test should use a running timer with nPreset set to -5. It should repaint line 0 in both widths and expect "-0.005" at 457,48 on 4-cell lines and "-0005" on 6-cell lines. The width switch needs simulation turned off and back on, with the coil placed again. The existing positive case, "15.00", must still pass.